The cache tests carry two hand-written storage doubles, LatchStorage and LocalStorage, that both serve bytes from memory, fail reads at chosen offsets, and refuse writes and multipart writes. The same lines are copied in both, so the "boom at" failure, the slicing of the content and the read-only refusals can drift apart. Every new test double would copy them again. I want the shared in-memory behaviour written once, with each double keeping only what makes it distinct: the latch and peak counting in one, the read log and staging directory in the other. Test behaviour must stay exactly as it is.

Today LatchStorage and LocalStorage each derive straight from tessra::storage::Storage and each hold their own content_ vector and failing_ set. In read_range, after their own bookkeeping, both run the same two steps. If start is in failing_, they return Error::storage with "boom at " plus the offset. Otherwise they copy the span of content_ from start to end. Both also override write to fail with "read only", size to return content_.size(), and write_multipart to fail with "read only". LatchStorage adds its wait on the latch before those two steps. LocalStorage adds the read log and the staging_dir override. Everything else is copied line for line.

I'll pull the shared part into a base class, MemoryStorage, placed just above LatchStorage, so both doubles and any later ones can use it. It owns content_ and failing_, takes both in its constructor, and carries the three read-only and size overrides. I am not putting read_range in the base as a virtual that subclasses wrap. Each double has to do its own work before serving: LatchStorage waits on the condition variable and must return "latch timed out" without touching content, and LocalStorage logs under its mutex. So the base offers a protected, non-virtual serve(start, end) that does the failure check and the copy, and each subclass's read_range ends by calling it. This keeps the order the same as now. In LatchStorage the failure check still runs only once the latch has opened, which its comment promises.

Because MemoryStorage declares no read_range, it stays abstract if Storage declares read_range pure virtual. That is fine, since it is only a base here, and it is not marked final. LatchStorage and LocalStorage keep final. Their constructors forward the moved content and failing set to the base. LatchStorage keeps want_, the mutex, the condition variable and the ranges. LocalStorage keeps its mutex and its reads_ log. Their private content_ and failing_ members go away.

There are a few edge cases to watch. Default arguments for failing stay on the subclass constructors, so existing call sites that pass only content and want, or only content, still compile. serve takes no lock of its own; LatchStorage calls it while still holding m_, and LocalStorage calls it after releasing its lock, just as the old code read content_ and failing_. Both are set at construction and never changed, so concurrent reads stay as sound as before. I keep failing_ const in the base, matching the old members. content_ was not const before, and I leave it that way. The subspan bounds behave as they did, since the expression is unchanged. staging_dir stays only on LocalStorage, because LatchStorage should keep whatever the Storage default gives.

Nothing outside these test doubles should need to change. Still, I should check whether any other file in the suite defines a class called MemoryStorage in the same scope, because that would clash. If so, I'd pick a different name or wrap the class in an anonymous namespace.

No new test is needed. The existing cache tests are the check: the latch-peak tests, the lowest-failed-slab test that counts on "boom at" errors after the latch opens, and whichever tests read LocalStorage's recorded starts and threads. They should pass unchanged, and the error text they may match is built from the same string as before.